When a book's file name is not valid UTF-8, the book window shows it wrongly. The window title shows the raw bytes, and so does the File Information dialog. The name should be shown the way the book's own text is read, so people can recognise the file. Reopening the book from the recent list should keep showing the name correctly.

Today SetCaption passes the explorer's caption straight to setWindowTitle through QString::fromStdString. That caption carries a non-UTF-8 name in PathText's byte-keeping form, so the title shows mangled characters. FileInformation also builds "File Name: " from the raw name. I want one private helper, PathForPeople, that decodes a path with the book's encoding through BookNameText, falling back to CodePage::Running(). Each place that shows a path can then go through it instead of guessing an encoding itself.

In SetCaption I first have to get the bytes back. If CheckUtf8 says the caption is valid with nothing cut at the end, I turn it back into bytes with PathBytes. Otherwise I keep the caption as it is. Only then do I decode it. AddRecentFile should also remember the book's encoding in a RecentNames store, but only when the path is the open book's path, so unrelated entries don't get this book's encoding. Tests should cover a valid-UTF-8 caption, a caption with a non-UTF-8 name, a truncated sequence, and the encoding being remembered only for the current book.